Loading a large register into the grid uses far more memory than the data needs. Records repeat the same payee again and again: the payee, tax code, product code, type and product name. Yet every row keeps its own copy of those bytes. While loading, the two halves of the reading each set aside room for a full row table, and then everything is merged by copying. Memory while the grid is open, and at its peak during loading, should be much lower. Every cell, edit and export must read exactly as today, including after a failed or split reading.

Today each row's trimmed fields are copied one after the other into 4 MB blocks, and a Riga keeps one offset plus the fourteen lengths. The read runs in two parts, and each part fills its own Contenuto. Each part reserves a row vector sized from the file size divided by the record size, so the two parts together reserve twice the archive's row count. Afterwards Accoda pushes every row of the second part onto the first, shifting each offset. The peak therefore holds two oversized row vectors and a copy during the merge. The steady state stores the five payee fields again on every record that repeats them.

I want to store the payee fields once for the rows that share them. The row's own fields go in one stretch and the payee's in another, so a Riga needs two offsets. The lengths stay per field. Byte() then starts from whichever offset fits the column and adds only the lengths of earlier fields of the same kind. The export walk keeps two pointers and advances the one that matches each column. A static mask over the fourteen fields marks the five shared ones, which are field indices 2, 3, 5, 6 and 7. A static_assert on the count keeps the mask and the per-entry length array in step.

To find repeats I keep a small direct-mapped table of recent payees in each part, 512 entries indexed by the top bits of a 64-bit fingerprint. I do not use a global hash map. A map would grow with the number of distinct payees, would need sharing or merging across the two threads, and repeats in a register are mostly local anyway. The fingerprint mixes each field's length with its first and last eight bytes. A match on fingerprint alone is not trusted: I compare every field's length and bytes before reusing an entry. On a mismatch I write a fresh copy and overwrite the entry. Comparing lengths per field keeps "AB","C" apart from "A","BC". Reading eight bytes from a short or empty field goes past the field, but it stays inside the record. The existing qFatal check already requires kPasso spare bytes after every field, and the short read is masked to n bytes. For n of 0 the mask is zero.

For the row table, the scan should report the archive's record count before reading starts. I can then allocate one table of exactly that size through Memoria, and each part writes its rows at their absolute index. That removes the per-part reservations and the merge copy. A failed read must still behave like a single reading. I count the rows each part wrote and keep the second part's rows only if the first wrote exactly up to the second's first record. Then I set the table's count to the rows that survive. After that I shift both offsets of the second part's rows by the first part's block bytes and append its blocks. The table needs move support that returns its memory, and a capacity of at least one.

With the doubled reservation gone, a second part probably costs less than before. So I lower the factor from 64 to 16, and the scan-parts test has to follow it.

A test should load records whose payees repeat, alternate, are empty, shift a field boundary over the same bytes, or differ only in the middle while keeping the same length and the same first and last eight bytes. It should check every payee column and export against what was written, both in one part and in two parts.